Several X-based window tests each carry their own copy of the helper that finds the X window behind a program window, plus their own command-number constants such as the group window's. The copies drift and clutter every test. One shared definition should serve all of them, so the tests stay in step.

This test file defines XWindowOf itself. It looks the HWND up through platform::qt::WindowSystem and returns the peer widget's winId as an XScreen::WindowId, or 0 when there is no window or no peer. It also defines kGroupWindow as 751. At least two other X tests carry the same XWindowOf. The command numbers are repeated in several places too, including kObjectBrowser 758 and kUndoDelete 600. The cleanest fix is a shared x_window.h that holds XWindowOf, so this file no longer needs the peer_widget and window_system includes.

kGroupWindow and kObjectBrowser should probably move next to TestApp in the shared app fixture header. Each test file that uses them must already include that header, and I still need to check that. The helper's contract has to stay the same: 0 for a window with no peer, the same cast, and the same lookup. Nothing new needs a test of its own. The existing X tests pass through the shared helper, and they must still build and pass.